The proxy benchmark tool offers only `serve` and `load` today. Both measure one kind of request at a time, and for streams they capture only the time to the first event. What is missing is a way to see whether the event streams flowing through the proxy stall while other traffic on the proxy writes and commits records. That needs a mode that keeps several streams open while other clients finish JSON turns, optionally naming a fresh email address on each turn. It should report time to first event and time between events as one line, so `bench/stream_sync_delay.sh` can compare runs side by side.

The tool has two commands, `serve` for the fake upstream and `load` for scenario runs across paths. `load` drives one request kind per run through `runLoad`, built from a `LoadSpec` that holds a single fixed request string. `LoadResult` gives the time to first event per answer, and the reader stops scanning once it finds the first blank line. Neither of these shows whether later events in a stream arrive late. Nor do they show it while the proxy is busy with other clients whose turns write records. That interference is exactly what I want to observe.

I'm adding a third command, `streams`. It runs two `runLoad` calls at the same time: one on the stream port with `eventGaps` set and `--streams` connections, and one on the JSON port with `--turn-clients` connections. The JSON side runs on its own `std::thread` and is joined after the stream run returns. Both use the same warmup and duration, so their measuring windows roughly overlap. I considered extending `load` with another kind instead. I decided against it because `load` is built around rounds, paths and comparison against a reference. This measurement is one path with mixed traffic, and a shell script will compare its output lines. A single tab-separated line with a label, the stream completions, p50/p99/max of first-event and gap times in microseconds, turns per second and summed errors is easiest to consume.

Optionally varying the email matters because the protection on the JSON path may treat an address it has seen differently from a new one. With `--vary-email yes`, I set `requestFor` so each request gets a numbered address. `numberedAddress` inserts `.n` before the `@` and returns the input unchanged if there is no `@`. The counter comes from a `sentCount` atomic shared by the workers, which each take the next value from it when they send a request. I start the base from wall-clock milliseconds times 1000, so a later run does not reuse addresses from an earlier one. Varying only applies when an email is given.

For edge cases, `--stream-port` is required, and I throw `invalid_argument` if it is zero. `main` already catches that and turns it into an error message. If `--json-port` is zero or `--turn-clients` is zero, no turn thread starts, and `turns` stays default-constructed, so its rate should print as zero. A stream status other than 200, or a turn status other than 200 when turns ran, goes to stderr. The exit code stays 0 so the script keeps its line. Both specs use one thread. That is enough for a few connections, and it keeps the two loads from competing with each other for cores.

This depends on changes elsewhere in the load code. `LoadSpec` gains `requestFor` and `eventGaps`, and `LoadResult` gains `eventGapNs`. `AnswerReader` must keep scanning after the first event when gaps are wanted, record each gap from the previous event end, and reset that state in `next()`. Each connection now keeps its own copy of the request being sent, because the requests may differ. Usage text and dispatch in `main` need the new command.

A test should pin down the reader's gap accounting. A body with k events split across reads should give k-1 gaps equal to the arrival differences. After `next()`, nothing should carry over from the previous answer. With gaps off, the reader should still stop at the first event. `numberedAddress` should handle addresses with and without `@`.